The condition-file tables (for example <supplement> and <material>) take any real a row holds, so "1e999", "-inf" or "nan" gets stored as infinity or NaN and spoils whatever uses the value later. I want such a value to reject its row, with an error line that names the row and the offending text. The other rows must still load, and text that is not a number should keep reading as 0, as it does today.

The table readers for <supplement> and <material> probably turn each field with atof or something like it. That takes "1e999", "inf" and "nan" and gives a value that is not finite, and nothing refuses it. The same gap shows in the mesh blocks, the cutting window, the webtube sections and the Zygo height reader. So I am adding one shared check, parseFiniteReal, plus getFiniteDouble on CStringList for keyed values, and not a separate test in each reader. The check keeps atof's leading-number behaviour, so "abc" still gives 0 and "1e-400" underflows to 0. It refuses only text that names no finite number, and it leaves the output untouched when it refuses. Each table reader calls it per field. On refusal the reader drops the row and writes "Error : failure to read <table>. Row N: "text" is not a finite number.", then carries on with the next row.

The test should use both LF and CRLF line ends. It puts an overflow and a "-inf" in <supplement> and a "nan" in <material>, with plain rows around them. It pins the exact message lines in order, checks that two supplement rows are kept, that the "x" row still reads 0, and that material 1 is gone while material 2 stays.